Resizing a file currently trusts everything around it. A truncated JPEG, GIF or RLE BMP is quietly written with its missing part filled in, and nobody is told. A source that is still being copied can be read half-written. An output folder that is a link can make outputs replace pictures elsewhere, and an output can overwrite one of the run's own sources. Huge declared sizes are not limited. I want each resize to report incomplete sources and to refuse them under --strict. It should retry a source that changed while being read, and honour --max-pixels and a shared memory budget. Outputs must never land on the run's sources.

Today resizeFile checks the name for a resized format and stats the source when keepDate is set. It then calls resizeToBytes and hands the bytes to writeFileAtomically on the full output path. The date is set with utimensat relative to AT_FDCWD, which follows links. The decoders give no signal about short data. decodedJpeg takes the bitmap and converts it. decodedGif draws the first frame. The BMP branch calls loadBmpFile with only the path. So a cut file comes out looking like a normal success. The function also returns void, which leaves the caller nothing to report.

I want to keep resizeToBytes's public signature, so the real work moves into a private encodedOutput that also fills an incomplete flag. resizeToBytes becomes a thin wrapper around it. A small helper, noteCompleteness, records whether the data ended early. When request.refuseIncomplete is set, it throws IncompletePictureError right away, so no resampling is wasted. For JPEG the check goes right after releaseBitmap. For GIF only the first frame matters, because it is the one drawn, and an empty GIF does not count as incomplete. For BMP the decoder now reports through a pointer, and the RLE path sets it when the end-of-bitmap escape never comes. Inside encodedOutput a MemoryBudget::Job, with the request's budget or else the process budget plus maxPixels, covers both decode and encode. It deliberately does not cover the returned bytes. A caller that writes in list order may hold those bytes while earlier files still need memory, and counting them would risk a deadlock.

A source changing under us is handled by comparing fileVersion before and after encodedOutput. If the version moved, I run it once more. That applies even when the attempt threw an Error, because cut data fails and a copy in progress looks exactly like that. If the version did not move, the error is rethrown. If the file changes on the second attempt too, I throw FileReadError "Cannot read FILE: the file changed while being read" with Cause::Changed. result.incomplete is overwritten on each attempt, so it reflects the last read.

For writing, I open the output's folder as an OpenFolder. Its last component is opened through the parent without following a link. That component is the "resized" folder the output rule adds, and with mode 0777 it is probably created when missing. An empty, "." or ".." name is opened directly. Before writing, I look up the entry's identity. If it matches the source's own identity or any entry in request.runSources, I refuse with "it is a source of this run". The write and the date setting then go through the folder descriptor, with AT_SYMLINK_NOFOLLOW on utimensat.

The function now returns ResizeResult. The header has to declare ResizeResult, IncompletePictureError and the new request fields: runSources, maxPixels, memoryBudget and refuseIncomplete. The CLI has to gather the identities of every job's source into runSources, keep the result, and map PixelLimitError and IncompletePictureError to messages that mention --max-pixels and --strict. The BMP decoder has to call admitDeclaredSize and pass the ended flag through loadBmpFile. The JPEG and GIF readers' incomplete()/complete() accessors still need a look to confirm they mean what I assume.

Tests should cover the following. A truncated JPEG, GIF and RLE BMP each set result.incomplete, and each is refused with the strict option, leaving nothing written. A source whose version changes once is resized again and succeeds, while one that keeps changing fails with the Changed cause. A "resized" folder that is a symlink must not be written through. An output path that is a hard link to a source of the run is refused. The date is applied to the output entry itself.